The JSON string-writing helpers sit under the search module, but workspace commands, the harness responder, the shell bridge script and filter loading all rely on them. Give the JSON writer a neutral home of its own, so unrelated code stops depending on search just to quote strings.

Today every caller includes "search/json_writer.h" and calls append_json_string from the search namespace. That includes the workspace tests, which quote file contents to compare against read results. The helpers have nothing search-specific about them. They escape strings, replacing invalid UTF-8 with U+FFFD, and they write bools, uints and keys. Keeping them in search ties workspace, shell and harness code to a module they otherwise don't need. I'll move the header to "json/json_writer.h" and the functions into a json namespace. I'll keep the names unchanged instead of renaming them, so each call site only needs a new qualifier.

Search's own write_search_result and write_size_entry stay in search and now call json:: explicitly. In this test file I swap the include and the qualifier. I also reorder the nlohmann include into the sorted block. The existing tests should still show that behaviour is unchanged: compact output with exact escaping, invalid bytes becoming U+FFFD, and each workspace read matching the quoted slurp of the file on disk.